The transfer function block's property page duplicates, by hand, what every block page does: exchanging the unit, name, show-name, output switch, input signal and the input and sample-time "Use Pin" boxes, and reading and applying those boxes when the page is shown. Other block pages are moving to a shared way of doing this, and this page should follow so it behaves the same as they do and is no longer a separate copy to keep in step. Its visible behaviour, including the sample time field following the sample time box, must stay as it is.

Right now CPropTransferFunctionBlock derives from CParamSetPage. Its DoDataExchange lists every control itself: the unit combo and the name, show-name, input-pin, sample-time-pin and output checks and texts, mixed in with the fields that belong only to this block (numerator and denominator lists, their orders, the sample time combo and field, the initial delay). OnSetActive reads the output switch and the input and sample-time pin flags, bounces UpdateData back and forth, enables or disables the input field, the sample time list and the sample time field, writes the pin flags back for all three parameters, and calls SetModified(FALSE) before it handles the order fields.

Nearly all of that is the same block-page boilerplate the nonlinear characteristic page and the older base pages are shedding: they now go through ShowSwitchesAndPins or a TBlockPageFields base. Keeping a hand-written copy here means any fix to the common sequence, such as which UpdateData calls happen or when the page is marked unmodified, has to be repeated, and this page has already drifted in ordering.

So I rebase the page on TBlockPageFields, passing the same template, wizard and cookie to its constructors. DoDataExchange calls ExchangeBlockFields for the shared fields and keeps only the block-specific controls and texts. I drop the unit combo, the three common checks, the input text and the name text from the local lists. The sample-time-pin check goes too, which probably means the shared exchange handles it; I need to confirm that. OnSetActive calls ShowBlockSwitchesAndPins(Holder(), kIdSampleTime). I could have called qv::pages::ShowSwitchesAndPins directly with explicit output and pin pairs, as the older base pages' ShowSwitchesAndPins does for the delay and integrator pages, but the shared base already knows the output switch and input pin. The one thing specific to this page is which parameter the sample time box stands for, and that is the list's parameter, kIdSampleTime.

The odd part is that the sample time box covers two parameters. The helper handles the list. The field, kIdSampleTimeField, has to follow by hand: enable it only when m_bSampleTimePin is clear, and set its pin flag to the same value. I'll note that in a comment. Before the change, SetModified(FALSE) ran after the field's SetParamUsePin. Now the helper presumably clears the modified flag, and the field's SetParamUsePin comes afterwards. I need to check whether SetParamUsePin can mark the page modified; if it can, the page would open dirty and I would have to clear the flag again.

Other things to check. The members m_cmbUnit, m_bShowName, m_bInputPin, m_bSampleTimePin, m_bOutput, m_strInput and m_strName must now come from the base, so the class declaration needs those duplicates removed, with the header including the base's definition. The default constructor's SetControlInfo calls and the wizard constructor's layout registration stay. The order fields' enabling after the pin handling is unchanged. Any handler for clicking the sample time box should still update both the list and the field.

A test should open the page on an element whose sample time is on a pin and one whose input is on a pin. It should check that the boxes show that state and that the input field, the sample time list and the sample time field are disabled exactly when their box is ticked. It should check that the field's pin flag matches the list's, and that the page is not modified straight after it is shown. A round trip through DoDataExchange should still carry the name, unit, show-name and output values.